The section drop-down in the cost dialog knows a section only by its number. When a colleague renumbers or deletes sections, a cost row can end up in the wrong section, or in none. The dialog needs to follow a section's lasting identity and refuse a write when that section is gone.

Today `fillSectionList` fills the combo box with each markup row's SECTIONNAME as text and its SECTIONNO as the item data. Callers such as `CostDialog::section()` read `currentData().toInt()` and get back only that number. Section numbers are positions, though, and a colleague can move sections between them. A dialog opened before such a move writes to whatever section now holds the old number. The markup query can also return SECTIONID, so I store that on each item under a separate role. I put it at `Qt::UserRole + 1` and leave the number in the default user role, so existing `currentData()` and `findData()` callers keep working.

I then add two helpers. `chosenSection` returns id, number and name together, or an empty ref when nothing is selected (index < 0). `findSection` looks a section up by id, so after re-reading the markup the box can return to the same section. The cost dialog has to switch over to these, write SECTIONID, SECTIONNO and SECTIONNAME, and on a "section gone" refusal re-read the list. A test should check that after renumbering, the selection is found by id, and that an empty box yields an empty ref.